A timesheet can only be summarised today: the analysis adds every row into client and project totals and then drops the rows. We now want invoice lines that can be shaped by the new optional task and description columns, and that needs each counted entry as the analysis saw it: its row, hours, billable flag, rate, value, billed hours, day and rounded day. These lines must follow the same rules as the totals, so the two never disagree. Starting an invoice run should also give the same "Add the timesheet first." and "Choose the hours column." messages as an analysis run.

Right now `readEntry` fills an `Entry` struct that is private to the anonymous namespace. `readEntries` takes the hours, billable, rate and amount rules from that struct and folds it into `GroupTotals` through `addEntry`, and then the struct is thrown away. When an entry waits for its day's total to be rounded, the code calls `pass.roundingDays.add` and ignores what comes back. Nothing outside the pass can see a single entry. Separately, `analyzeTimesheet` checks for the timesheet and the hours column inline and builds `TimesheetOptions` by hand.

The invoice lines need exactly those per-entry facts. One option is a second pass over the table that re-reads the rows. I won't do that. It would copy the skip rules, the rate-rule matching, the amount-versus-rate valuation and the rounding-wait logic, and then the lines and the totals could drift apart. So I'll move the struct into the header as `ReadEntry` and add three fields: the `rowNumber`, the parsed `day`, and a `roundingDay` that records which rounded day the entry joined. That last one is the value `roundingDays.add` returns. I still need to check what `add` returns today and probably change it to hand back a handle or index. `addEntry` and `readEntry` just switch over to the public type.

Keeping entries should be opt-in, through a `KeptEntries` argument to `readEntries`. The analysis path only wants totals, so when it passes "no" it keeps its current behaviour and its memory use, and `pass.entries` stays empty. I'll copy `day` into the entry only when entries are kept. The day is already read once per row for the rounding decision, so nothing is read twice.

Some edge cases matter. Rows whose hours do not count still skip before `readEntry`, so they never show up among the kept entries. An entry that waits for its day has `billedHours` empty and `roundingDay` set. An entry that does not wait keeps `roundingDay` empty. I'll push the entry after it is added to the groups and after its rounding day is recorded, but before the billable/client checks that follow. That means non-billable entries and entries with no client are kept too, and the invoice code has to filter them by `billable` itself. That seems right, because the entry carries its flags. `fromAmount` tells the consumer that a value came from the amount cell and must not be re-rated or rounded.

For the preconditions, I'll move the lookup of "time" and of a non-empty "hours" field into `checkedTimesheet`. I'll move the option reading (default rate 0, long-day threshold 12, number style) into `readTimesheetOptions`. Both the analysis and the invoice command can then call them with the same error texts and defaults. `analyzeTimesheet` drops its copies along with its `analysis_error.h` and `cell_values.h` includes, and this file gains `analysis_error.h`. The header has to declare the new functions, the enum, `ReadEntry` and the `entries` vector on `EntryPass`. Every existing caller of `readEntries` needs the extra argument.

Tests should check several things. With kept set to no, `entries` is empty and the totals are unchanged. With kept set to yes, the row numbers and order match the counted rows, and skipped rows are absent. A rounded-day entry has `roundingDay` set and `billedHours` empty. An amount-valued entry keeps `fromAmount` and its value. Non-billable entries are present with `billable` false. The two precondition messages and the option defaults should be pinned through the new helpers.